The platform test suites still use leftover names: the temp-folder helper is included as a bare "temp_folder.h", and the test helpers sit in kit_sys_test and kit::test. Meanwhile the headers the tests include live under "platform/...", and the tests read kit::max_current_directory_units, so code and names don't match. I want the test helpers and hooks referenced under names that follow the project layout: the shared support helpers from the tests support area, and the platform test hooks under the platform namespace. Until that happens, the tests are confusing to read and depend on an include path that is easy to break.

Today this plain-file test includes "temp_folder.h" by bare name. That only resolves if the test's own directory, or wherever that header sits, is on the include path. It also pulls TempFolder and narrow from kit_sys_test. The allocation and recording hooks it uses all come from kit::test: live_allocations, fail_nth_allocation and PlainOpenRecorder. The included headers are already "platform/memory.h" and "platform/test_hooks.h", so the namespaces don't match the layout the includes describe.

The fix is a consistent rename. The helper becomes "tests/support/temp_folder.h", with its contents in namespace support. The hooks move to platform::test, and the constant becomes platform::max_current_directory_units. I'd rather change every call site than add using-aliases or namespace aliases that keep kit::test alive. Aliases would leave two names for the same thing, and the point is that there is only one. A path relative to the project root also stops each test target from needing its own include directory. That root still has to be on the compiler's include path, and I need to check the build files for this.

This can't be done in this file alone. The helper header and its source need their namespace changed and probably need to move under tests/support. test_hooks.h and its implementation need to declare platform::test, and the constant's declaration must move into platform. The other test files also change: the find-entry tests, the directory-walk tests (which also use ErrorLogRecorder), the current-directory tests (which use set_reported_current_directory) and the memory tests (which use allocation_calls). If any stale kit:: or kit_sys_test:: reference is left anywhere, the build fails, so I'll search the whole tree for both.

No behaviour changes, so the existing tests are the check. They should still compile and pass as before. The allocation-failure test must still leave live_allocations unchanged after a refused open and show one extra block while a handle is open. The recorder test must still see every open in order.